Three things about import options and OpenStreetMap data are wrong today. The ODbL flag comes on whenever any input holds OpenStreetMap data, even when none of its cameras end up in the output. A `--values FIELD:*=N` default is not given to cameras that have no value for FIELD at all. And options an input cannot honour are quietly ignored. Examples are `--field X`/`Y` on OpenStreetMap data, a `--values` map for SPEED, DIRTYPE or DIRECTION there, or a `--values TYPE` map with nothing to map. Such an option should stop the import with a clear usage error that names the option and the input.

Today the importer sets `result_.used_osm` as soon as it sees OpenStreetMap data. `ReadOne` sets it for an OSM-format input, and `FromOpenStreetMap` sets it when a reader reports OSM content. So the licence notice follows the inputs, not the output. If every OSM camera is dropped as a duplicate or fails its checks, the written file still claims ODbL data. I want the flag to mean "a kept camera comes from OpenStreetMap". To get that I keep a per-input record, `osm_inputs_`. `ReadOne` pushes one entry for each input, and `FromOpenStreetMap` marks the back entry, which is the input being read. At the end, once there are cameras to write, I set `used_osm` if any camera's `place.input` is marked. This relies on `osm_inputs_` staying aligned with `paths_`. `ReadOne` takes its input index as `paths_.size() - 1`, but I still need to check that every source of kept cameras, including anything read for `--base`, gets an entry at the same index.

For `--values FIELD:*=N`, the `otherwise` value only takes effect when a field already holds something to map. A camera with no value for the field never sees the default. In the constructor I gather each field's `otherwise` into `defaults_`. I index `options.fields.values` from `Column::kType` onward, which probably matches the field order of `SourceCamera::fields`; I'll confirm that. In `Camera` I fill in only the fields that are empty before the usual checks. I split those checks into `Check` so the common case does not copy every camera. Only when `any_default_` is set do I copy the source, fill the gaps and check the copy. Values that are present are left to the normal mapping.

The third problem is options that make no sense for an input. Warning once per camera and carrying on would produce output the user did not ask for. I would rather stop, as the command line does for bad usage. So the sink gets a `Refuse(place, option, why)` hook, and readers call it. The importer keeps only the first refusal, as "OPTION: PATH WHY", using the input's path from `paths_`. Once `ReadOne` has got past the malformed-source handling, a pending refusal ends the import. It sets a new `ImportOutcome::kUsage` with fault `kInput` and the message, and returns false, so no later input is read. `ImportOutcomeText` needs a sentence for `kUsage`. The enum and the comment on `failure` change with it, and so does the comment on `used_osm`.

In the readers, the OSM source refuses `--field X`/`Y`, because nodes give the positions. It also refuses `--values` for SPEED, DIRTYPE and DIRECTION, since those tags are read by fixed rules. It checks this once per file and again per camera, through `RefusesOptions`. A node with no TYPE tag takes the `--values TYPE` default if there is one. Otherwise it refuses through `RefuseUnmapped`, unless `--field TYPE` names a source. `FieldMap::Note` gets the same rule for other formats. It also reports "FIELD from --values FIELD:*=N" when a default feeds a field that no name fed.

Edge cases: a refusal raised during a read stops the import even if some cameras from that input passed. Only the first refusal is reported, so the user fixes one thing at a time. Defaults are never applied over a value that is present.

Tests should pin down several cases. An OSM input with `--field X=lon` ends in `kUsage`, with the message starting "--field X: PATH". `--values SPEED` on OSM data is refused the same way. `--values TYPE:*=N` fills TYPE for cameras that have none. `used_osm` stays false when every OSM camera is dropped but other cameras are kept. It is true when at least one OSM camera survives.